Letter spacing in ASS subtitles can make the renderer consume enormous memory. Spacing is measured in script units across. A script whose PlayResX is tiny next to its PlayResY, such as 6:359, makes each unit a large share of the frame. A huge spacing value then spreads a few letters across a canvas gigabytes wide. This applies to a style's Spacing field, to inline \fsp (positive, negative or absurd magnitudes), to styles reached through \r, and to \fsp animated with \t. Rendering such lines should stay within the memory the largest letters need, and should still draw something.

The renderer already bounds other inputs: earlier tests check that events in the script header cannot blow up peak memory. Spacing seems to escape those bounds. The per-letter advance probably takes the spacing value, multiplies it by the horizontal script-to-frame scale and adds it to the glyph advance. Nothing then stops the line's bounding box, and the bitmap sized from it, growing without limit. A 6:359 script scales x far more than y, so a spacing of 100000 becomes an absurd pixel width. A very negative value can push the width negative or wrap it.

I want to clamp spacing where its pixel value is finally computed, not where it is parsed. That one place covers every way spacing can arrive: the style field, \fsp overrides, \r switching to another style, and the interpolated value inside \t. I'll bound the result in frame pixels, probably relative to the font size or frame width, so the line costs about what large glyphs cost. Clamping in script units would not help, because the aspect ratio of the script is what inflates the value. Negative spacing needs the same bound so letters cannot fold into a degenerate or wrapped extent.

The test builds a 6:359 header with a wide style and a tight style, plus outline and ScaleX 400 to enlarge the glyphs. It covers each of the five entry points. It renders at three times so the animation gets sampled, and asserts that peak growth stays under 128 MiB and that the overlay is not empty. The non-empty check stops a fix from passing just by dropping the line.